The group window that opens modally after a group upload can only be closed with Return or Escape. An operator at the machine, often without a keyboard at hand or not knowing those keys, sees no visible way to continue and may be stuck. The window should have a clearly visible OK button in its bottom panel that closes it, with a translatable caption. The existing Return and Escape behaviour should stay. The window should also always appear wholly on screen, so the way out is never cut off.

Right now ReadGroupWindow fixes its size as the frame width plus margins, and its height as the top offset plus eight frame steps plus 40. Its Panel_Unten bottom frame is 30 pixels high, pinned to the bottom edge, and handed to setBottomPanel. That panel holds nothing, so the only way out is the keyboard, as the header comment says ("Return and Escape close it"). A 30-pixel strip is too short for a comfortably sized push button. So I introduce a bottom height of 42, grow the fixed height to top offset + eight steps + 4 + 42, and place the panel at height() minus that constant. The frames keep their positions; the window grows by 6 pixels and the panel by 12.

The button is a QPushButton named BitBtn_OK, a child of the bottom panel, right-aligned at width() − 100 with size 88×26 and a y offset of 8, which fits inside 42. Its caption goes through bindText under the window's key prefix, falling back to "OK", like the other translatable texts. clicked connects to accept, the same result Return gives, so callers see no difference. The header gets a forward declaration, the m_ok member and an okButton() accessor for tests, and the comment is updated.

A button only helps if it is visible. I also make BaseDialog::centreOnMainWindow clamp the centred rectangle into the available geometry of the screen under the main window's centre, falling back to the primary screen. Tests should check that okButton() exists, sits inside the bottom panel and the window bounds, that clicking it accepts the dialog, and that the clamping keeps a window centred near a screen edge fully inside the available area.